In printed or exported reports, text that contains one very long unbroken token, such as a file path or a unit string without spaces, runs past the right edge of the page or past its table column. This happens in paragraphs, in captions and in table cells. The overflowing text gets cut off or spills into the next column, so the report is hard to read and looks broken. Such text should break inside its space and stay within the margins. Ordinary prose should still break only between words, and row and block heights should still fit what is printed.

Today PageFlow lays out paragraphs, captions and table rows in two steps. First it measures the text with `metrics(font).boundingRect` using `Qt::TextWordWrap` over the available width, which is `width()` for paragraphs and captions and the column share minus twice `CellPadding` for cells. Then it stores a painting lambda that draws with the same word-wrap flag. Word wrap can only break at whitespace. A single word wider than the room is left whole, so it is drawn past the edge. Any path, long identifier or spaceless unit in a report overflows this way.

The simplest fix that the code suggests is to switch every call to `Qt::TextWrapAnywhere`. That would break ordinary sentences in the middle of words, and most report text is normal prose, so it would look worse. I'd rather choose per text. If any whitespace-separated word is wider than the room, that text uses wrap-anywhere. Otherwise it keeps word wrap. I'll put this in a small helper in the anonymous namespace. It splits on a static `\s+` QRegularExpression with `SkipEmptyParts`, compares `horizontalAdvance` of each word against the room, and returns the flag as an int. When it finds the first word that is too wide it can stop looking. The choice covers the whole text, so prose around a long path also breaks anywhere. I accept that, because keeping the edge matters more there.

The measured height and the drawn text must agree. Otherwise blocks get the wrong height and page breaks land wrongly. So the chosen flag has to go into both `boundingRect` and `drawText`. In `paragraph` and `caption` I compute the flag once and capture it in the lambda next to `font` and `text`. In `tableRow` each cell has its own room, so I keep a `std::vector<int>` of flags filled in the measuring loop. The lambda captures it by value and uses `wraps[i]` when drawing cell i. The painting rect width is `rect.width() * columns[i]` minus padding, while measurement uses `width() * columns[i]`. These match only if the block rect is as wide as `width()`. That is already assumed by the height computation, so I'm not changing it. I'll name the room as a local in the loop so the measure and the flag use the same value. `line` and `labelledLines` may also hold long tokens. They still need a look, but I'm leaving them as they are for now.

Edge cases. Empty or whitespace-only text gives no words, so it stays word wrap, as today. The comparison is strictly greater than, so a word exactly as wide as the room keeps word wrap, which is right. If the room is zero or negative, say a very narrow column, every non-empty word counts as too wide and the text wraps anywhere. That is no worse than now. Tabs and newlines count as separators through `\s`. Explicit newlines are still honoured by `drawText`.

The source file needs `QRegularExpression` included. The regex is static so that each call does not rebuild it. Report layout is done once per document, so the cost of measuring each word is small.

A test should lay out a paragraph, a caption and a table row that each hold a long unbroken path in a narrow width. It should check that the block heights grow to more than one line, and that a painted rendering leaves nothing beyond the margin or column. It should also check that a normal sentence still measures the same height as it does now, since it keeps word wrap.